Right now the only way to get a window's paint pacer also creates one if none exists. Some callers just need to check whether a window already has a pacer, and act on it only if it does, without attaching a new one to windows that never asked for pacing.

PaintPacer::Of looks up a direct child of the window named by kPacerName. If it finds one, it casts it and returns it; otherwise it constructs a new PaintPacer parented to the window. That means any code that only wants to inspect or notify an existing pacer ends up creating one as a side effect. It then keeps an object alive on the window for its whole lifetime. I want a non-creating lookup, Find, that returns a pointer or nullptr. I'll have Of call it so the findChild logic lives in one place instead of being copied.

Find keeps the same lookup as today: direct children only, by name, then a static_cast. That still assumes that any child carrying that name is a PaintPacer, so the name has to stay unique. Find must also be declared in the header. The callers that should not create a pacer still need a look, so I can switch them to Find and handle nullptr. A test should check two things. Find returns nullptr on a fresh window and creates nothing. After Of, Find returns the same instance.